Today the error log refuses to write when a link or another name of a file (a hard link) sits at its name. Anyone in the install's group can plant one there and so silence the log. Instead, the log should put a log of its own in that place and keep writing. It must never follow or open what was planted.

The header comment for setFile says the log file is checked before each entry with data_files::writeRefusal. Where the file may not be written, nothing is opened and the entry passes to the previously installed handler. The append helper in the other file also returns false when what stands at the name is no file of its own. So a link or hard link at the log's name suppresses logging. That matters in a group-writable folder. The fix moves that case out of refusal. Only the place is checked now, through data_files::placeRefusal. own_files::append then replaces the foreign entry with a fresh log and never follows it, so a database's file is never opened and closed here, which would drop SQLite's locks on it.

This is a header, so I only update the setFile comment. It should name placeRefusal, note that the file's place is what gets checked, and state the replacement behaviour. The handler fallback stays for refused places and for appends that fail. Tests should cover three cases. A symlink at the log name gets replaced by a plain file that receives the entry, and the link's target stays unchanged. A hard link to another file is replaced and that file is untouched. A refused place still opens nothing and forwards the entry.